The runner tests for a script's replacement plan only exercise entries in the middle of a 25-entry archive, plus a far-out index and a negative one. An off-by-one at either end would slip through. That includes a replacement for the first or last entry being dropped, or an index just past the last entry being applied or shown. The tests should cover replacements for entry 0 and the last entry, and an index exactly one past the end. They should check the grid, the stored plan and the compiled archive at those boundaries.

Today the `items()` fixture in `RunnerTest` builds a plan of five records: two for entry 3, with fileA later and winning; -1; 999; and 20. `expectPlanShown` checks the "Replace with" header in row 0, then rows 1, 4 and 21 of column 5. The grid row is the entry index plus one for the header, and the check expects nothing, fileA and fileB in them. The compile test then expects entries 3 and 20 to be replaced. None of this touches entry 0 or entry 24. An index of 999 is far enough out that a bound check written as `<=` instead of `<` would still reject it. So the existing cases cannot tell a correct range check from an off-by-one one.

I'll reshape the fixture to six records: {24, fileB}, {-1, fileA}, {3, fileB}, {25, fileB}, {0, fileA}, {3, fileA}. I put the last-entry record first and the first-entry record late, so position in the script doesn't line up with entry order. I keep the two entry-3 records with fileA last, so "later wins" is still checked. I swap 999 for 25 because 25 is the smallest non-negative index that names no entry in a 25-entry archive. That makes it the one value that exposes a loose upper bound. I keep -1 for the lower side.

The expectations follow. The grid check reads rows 1, 4 and 25 and expects fileA, fileA, fileB. The row count stays at 26, and no row exists for index 25. In the proceed test the expected archive sets entries 0 and 3 to "AAAA" and entry 24 to "BB". Entry 20 goes back to untouched. The describe strings move from "plan 5" to "plan 6", because the stored plan keeps every record, invalid indexes included. That also holds in the error case where the load stops after 10 entries. There the plan is still 6 and column 5 of row 4 is still empty, since that check expects the row-4 cell to be blank. `EXPECT_EQ(h.state.Replacements, items())` keeps pinning that the plan is stored verbatim rather than filtered.

What the tests should pin down, then: the first and last entries can be replaced, both in the grid and in the output. An index equal to the entry count is ignored everywhere except in the stored plan. The last record for an entry decides. I'll update the comment on `items()` to name the boundary records.